The main pane window still reads and writes several configuration values by spelling out the section, key, default and file number at each call: the server on/off switches, the "installed" checks for LDAP, antivirus and Helmweb, and the RAS dial-up check. These scattered literals can drift from the shared settings definitions, so a default or target file can silently disagree between places. All of these values should go through the shared settings definitions. Write-failure messages should come from the store layer. Editors opened from the pane should get the same shared context as the rest of the application.

Today `PaneWnd` talks to `keys_` with raw coordinates. `toggleServer` calls `keys_.setBool(s.section, s.key, ..., s.fileId)` and builds its failure message from `keys_.path(s.fileId)`. `onToolRequest` gates the RAS dial-up command on `getBool("RASProfiles", "RASInstalled", false, fileid::kMain)`. `commandState` passes each switch's `installedKey` string to `serverInstalled`. The switch table in the server-switch code is being rewritten so that each `SwitchDef` carries a `Setting` for its enable flag and an optional `Setting` for its installed flag. Because of that, `section`, `key`, `fileId` and `installedKey` stop existing, and this window has to follow.

I am routing every access through `Settings(keys_)` instead of keeping thin string wrappers. The point is that the default and the file live in one table. The domain-fetch switch, for example, used its own file number and a `false` default, and that only survives if its setting entry records the same things. I still need to check that `Setting::RASProfilesRASInstalled` defaults to false and sits in the main file. The old call here used false, and relying on the table must not flip dial-up on for installs that lack the key. The same check applies to the installed flags, which defaulted to true. When a write fails in `toggleServer`, I take the path from `settingDef(s.setting).fileId`. That way the message still names the file that was actually written, and the `Setting` alone is enough to find it. The `commandState` lookups simply read the new `installed` field. Those three switches always have one, and `serverInstalled` already accepts the optional form, as `readServerSwitches` shows.

`write_failure.h` moves from shell to store, because store-side code such as the key-store field source and the alias saving now needs `writeFailedText`. This window's include follows that move. Any other shell includes of the old header probably need the same fix, and I still need to look for them.

There are two smaller additions. `setEditors` registers a span of editor rows in one call by looping over `setEditor`. It still refreshes the commands once per row, which I accept for now. A `choices_` member is built from `context_.libraries` and `keys_` and passed into `EditorContext` before the selected text. Because it depends on `keys_`, its declaration in the header must come after `keys_`, or it is initialised from an unbuilt store. Every other `EditorContext` built elsewhere also needs the new field in the right position.

Tests should pin down the following behaviour:
- Toggling a server flips the stored value in the right file.
- A failed write reports that file's path.
- The RAS dial-up request is ignored when the installed flag is missing or false.
- The LDAP, antivirus and Helmweb installed states in `commandState` still track the stored flags.
- Their behaviour when the keys are absent is unchanged.